The 生成单据 walk, which writes one purchase order per click, is tangled inside the automatic purchase window's click handler. It builds and sorts the pending supplier/warehouse pairs there and tracks what was written and what failed in raw member containers. That makes the walk hard to follow and impossible to test without the UI. The walk should be usable on its own, with the window keeping the same behaviour.

Right now cb_exec_clicked gathers the ticked lines that have a supplier, an item and a positive quantity. It stops with kNoBranch when a line has no branch. It dedupes supplier/branch keys and ranks each key by its ddlb_sup position, using INT_MAX for unlisted suppliers, then stable-sorts. It prefers a key that is not in walkFailed_. When nothing is pending, it picks kNoData or "all written" depending on walkWritten_. The window also holds walkWritten_ and walkFailed_ as a vector and a set of SupplierBranch pairs.

I'll move all of that into an OrderWalk type in replenishment/order_walk.h. The header gets a single walk_ member, and startWalk calls walk_.restart(). The window keeps only the UI work. It passes the supplier-list lookup as a callback that returns an optional index, so the ordering logic never touches ddlb_sup. It switches on the step kind to show the matching message. A new announceWalkStep shows the two notes before writing and selects the step's supplier in the list. SupplierBranch and the climits include then go away. Tests should pin down several cases: the list-then-row ordering, unlisted suppliers coming last, failed keys being deferred until others are written, NoBranch, and NothingToOrder versus AllWritten.